The validator, bench and process each bring a plug-in into its processing state in their own way. Bench repeats the open, rate, block-size and resume steps by hand, with settings applied before resume. These copies can drift apart. I want one shared startup sequence that every command uses, so they all start a plug-in identically.

Right now the validator's header declares startInstance, and its source sets the host sample rate and block size, dispatches opOpen, opSampleRate and opBlockSize, then resumes. Bench repeats all of that inline and adds settings.apply before resume. It also checks channel counts inline with a vague message. The process command probably does something similar. I'm moving startInstance into plugin_session, next to PluginSettings, and giving it an optional settings argument. The settings are applied after rate and block size and before resume, where a host restores saved state. The validator's defaults of 44100 and 8192 become the function's defaults, so existing validator calls still compile unchanged. I'm also sharing the channel check as requireUsableChannels. Its message now states the declared counts and the accepted ranges: 0 to 64 inputs and 1 to 64 outputs.

In the validator header, I replace the declaration with a comment and include plugin_session.h. I delete the definition from the validator source. Keeping a thin wrapper in the validator instead would leave two overloads of one name, and calls with three or fewer arguments could match either. A test should check the dispatch order, including that settings land before opSuspendResume. It should also check that the host rate and block the plug-in queries match what was sent.